Dense meshes produce a great many tiny triangles whose screen box holds just one candidate pixel, and many of those cover no pixel centre at all. Today every one of them is still counted into its band, copied into the band lists and later sent through the clipping check and the general rasterizer before anything is learned about it. That wastes list space and drawing time on work that draws nothing. I want such triangles settled while they are sorted into bands. Ones that miss their pixel should vanish, and ones that hit it should be drawn directly. The image must stay exactly the same.

Right now classificarTriangulos takes each triangle's coarse positions and works out a pixel box from primeiroPixelGrosso and ultimoPixelGrosso. If the box is not empty, the triangle becomes a Sobrevivente spanning bands f0 to f1 and adds to contagemLote. distribuirTriangulos then copies it into listas as an Entrada. desenharFaixa later calls precisaRecorte and then rasterizar. Inside rasterizar, the exact corners are built with paraInteiro and the signed area is taken. For a box of at most kCaixaPequena pixels, each pixel is checked with dentroExato. For a one-pixel box, all that machinery ends in a single exact test that often fails, so the triangle is listed and revisited for nothing.

My plan is to make that one test during classification. When the box is a single pixel (i0 == i1 and j0 == j1), I run the exact inside test right there. If it fails, vale drops to 0, so the triangle costs nothing in the counts or the lists. If it passes, I keep the pixel as y * kLargura + x in Sobrevivente and carry it into Entrada. desenharFaixa then shades that one pixel directly and skips precisaRecorte and rasterizar. I use negative marks for every other case, so drawing only needs to check pixel >= 0. I considered a one-bit flag with the test redone at draw time, but that keeps the empty triangles in the lists, and dropping them is the main gain.

The corner setup must be exactly the one rasterizar uses, or the two paths could disagree on an edge case. So I am pulling it into a small Cobertura struct. It holds pa, p1 and p2 in positive-area order, plus the area. montar returns false for zero area, and dentro wraps dentroExato. rasterizar uses it for both its small-box and large-box paths. The large-box path still needs the original pb and pc for its bounding box, so it recomputes those. The area passed to Sombreador stays the signed value from b − a crossed with c − a, exactly as before. The new pixelUnico builds a Cobertura from the screen vertices and returns either the index or the "no pixel" mark.

Several edge cases need care. A triangle that needs clipping goes through linhasRecortado and never sets i0 and i1, so I start them at 0 and −1. That makes i0 == i1 false, and those triangles keep the old path. A zero-area triangle gets the "no pixel" mark and is dropped, which matches rasterizar returning early. A single-pixel triangle lies in one row, so f0 equals f1 and it lands in exactly one band; the band's row range cannot cut it. The shortcut is exact only if the coarse one-pixel box really contains every pixel the exact test could accept. I believe the coarse bounds are conservative, but that still needs a look. In desenharFaixa I ignore montar's return value, because a stored pixel already implies nonzero area.

Both structs grow by one int32, so Sobrevivente and Entrada become larger. Whatever sizes sobreviventes and listas should still work, but the memory footprint rises a little. The header also needs the new field comments and the pixelUnico declaration. Its comment gives 640 as the row width, and it should stay in step with kLargura.

Tests should check that frames render bit-identically, colour and depth, on meshes full of sub-pixel triangles. They should include a single-pixel triangle that covers its pixel centre and one that just misses it, and in the miss case the triangle should not be counted in any band. They should also cover a degenerate triangle, a triangle needing clipping near a screen edge, and pixels in the last column and last row, so that decoding x and y from the index is confirmed.